When another program truncates a DBF table, its memo file, or a Paradox table or blob file while we have it open, reading records through the memory map silently returns zeros. The cut-off should be detected and reported as an error, so nobody mistakes zeroed data for real content.

Today DbfDriver::record checks the record against m_file.size(), which is the size taken when the file was mapped, and then returns a raw pointer into the mapping. If the file shrinks on disk after that, the mapped pages past the new end read as zeros. We decode those zeros as if they were real data. The memo path has the same gap: m_memo.read hands back whatever the map holds. A file-size check per read would not cover a truncation that happens between the check and the access. So I am putting a map guard into the mapped-file classes and exposing vanished() on them. Any page that turned out to be missing then gets flagged, and MapGuard::fail reports it with the file's path.

For that to work, the flag has to be set by the time I check it. So I read every page of the record through a volatile pointer first. That means one read every 4096 bytes, plus the last byte, since the record may end on a later page. Then I test vanished(). For memos I check m_memo.vanished() right after the read. The Paradox driver and its blob file need the same watch/unwatch around map and unmap. A test should truncate a file that is open, read a record in the cut-off part, and expect a failure rather than empty values.